When the variables 1 block writes a thermal node's temperature during a step's iterations, the fluid-loop solvers lose the write, or carry it without restarting the step. A NaN or infinite value also spreads silently into the neighbouring nodes. A written temperature should stand from the step's start, the thermal nodes should be predicted again from it, and a non-finite write should end the run naming the node and the block.

Today SFWBKT, FSTNEW and FLTNIM call call_variables1_block() directly in their iteration loops. While the step runs, the model's thermal temperatures hold the step's start (V.t0). That means any value that differs from V.t0 after the call was written by the block. Nothing compares the two, so the write never reaches V.t0 and the predictor never reruns. A bad value is only caught later by some other check, often at a different node. I will declare two helpers in this header. One takes up the writes into START, and into ALSO when given. The other wraps the call and then, for the method's predictor, reruns FSTSTB, STSTAB or FSTDIF. The three solvers differ only in which predictor and step length they use, so the predictor comes in as an enum.

Edge cases need care. A NaN the block left alone must not count as a write, so I use temperature_written. Frozen nodes get thawed. The restart recomputes CSGMIN afresh, which would drop the fluid nodes' limit found at the step's start, so I keep the smaller of the old and new limits and their node. In FSTNEW's fluid loop, the nodes without capacitance need another FSTARH pass after a restart. Tests should pin down three things: a write lands in V.t0, a NaN write stops the run naming the node, and the limit does not grow.